The purchase (stock receive) editor has to get at things the purchase service does not offer. It needs the list of live suppliers and live employees for its drop-downs, and it needs to read and change a goods item's default storage location. It also wants to tell the user why a header cannot be saved without attempting a save. Right now the header validation only exists as an exception thrown during save. The service should provide these lookups and the pre-save check. Changing a goods item's default storage must require the purchase edit right.

Right now `PurchaseService::check` validates the header inline. It requires stocktype, provide, buyer and receivedate to be filled, and if any is empty it throws `SaveRefused` with "红色字体项目不能为空！". It then requires the type to be either `kPurchaseReceipt` or `kPurchaseReturn`, and otherwise throws "采购类型非法,请在类型菜单中选择!". The editor wants the same verdict before it saves, for example to warn the user early. The only way to get it today is to catch the exception from a save path. So I'll move the logic into a static `headerRefusal(QVariantMap)` that returns the message, or an empty string when the header is acceptable. `check` then throws `SaveRefused` with that text when it is non-empty. The checks, their order and the messages must stay exactly as they are, so the save path behaves the same. A static function fits because it needs no database, only the header map.

For the drop-downs I'll add `supplierNames` and `buyerNames`. They select `name` from provide and `workername` from worker, keeping only rows with an empty `defeasance`, ordered by their id columns. A small helper in an anonymous namespace collects the first column of a `QSqlQuery`. I'm assuming `db().exec` returns a query positioned before the first row; that still needs a check against the Database wrapper. Writing the SQL in the widget instead would spread the schema into the UI layer, so it belongs here.

`defaultStorage` is a plain scalar read of `goods.storage`. `setDefaultStorage` writes to goods from the purchase context, so it opens a `UnitOfWork`, requires `p_stockreceive_edit` through `RightsCheck`, updates, and commits. Running the rights check inside the unit means a refusal leaves nothing half-done. That depends on the check throwing, which I should confirm. An unknown goodsId reads as an empty string and makes the update touch no rows, which seems acceptable. The header has to declare all five additions, and main registers `registerPurchaseCommands`, which lives in another file.

Tests should cover these points. `headerRefusal` returns the empty-field message for each required column left blank, the type message for an unrecognised stocktype, and an empty string for both valid types. `check` still throws the same texts. The name lists exclude rows with a non-empty defeasance and come back in id order. `setDefaultStorage` updates storage for an operator who has the right, and leaves it unchanged for one who doesn't.